Every caller that reads or writes a saved preference repeats the raw section name, key string and default value. Examples are "Settings"/"SaveWPonExit" with 1, "T1PosX" with 100, and "Temp"/"LastFile". Two places can disagree on a default or misspell a key, and nothing flags it. The exit-state writer, the tool-bar reader, the first-run font installer and application start-up should go through one typed settings interface. Each key and default should be defined once, so stored values stay consistent between writer and reader.

Today StoreExitState takes a platform::SettingsStore and calls WriteString/WriteInt/ReadInt with literal section and key names. It always writes "Temp"/"LastFile". It writes the four window values only if "SaveWPonExit" (default 1) is non-zero, and it returns early when "SaveOnExit" (default 1) is zero. The T1Adjust/T1PosX/T1PosY/T1Dock values are written only while the bar is visible, and T1Show is written last. ReadToolBarState reads those same keys back with its own defaults. The writer and reader therefore share keys only by matching strings.

I want the code to depend on a typed EditorSettings wrapper instead. StoreExitState will call SetLastFile, SaveWindowOnExit/SetWindowPlacement, SaveOnExit, SetFontName, SetKeymapFile, SetFontSize, SetToolBarPlacement with a ToolBarValues struct, and SetToolBarVisible. I'll keep the existing order and conditions, including the comment about hidden bars keeping their last placement. I could just add named key constants, but then the defaults would still be scattered. Named accessors keep key and default together. The header comment in ExitState.h still describes behaviour in terms of the old key names, which is still accurate. The header's include moves to EditorSettings.h.

The other users change too. ReadToolBarState, InstallFirstRunFonts (FirstTime/SetFirstTimeDone), EditorApp's splash and program-folder logic, and CMainFrame, which now holds one settings member built from platform::Settings(). Tests should check that a hidden bar leaves the stored placement untouched but still stores visibility false. They should check that SaveOnExit false skips font, keymap, size and tool-bar values but still writes LastFile and, if enabled, the window rectangle. They should also check that ToolBar() read after SetToolBarPlacement round-trips the values.